The heat-pump season study treats a variable-speed heat pump as if it were fixed-speed. It rates the catalogue model in place, at whatever compressor speed another window last left on it. The result is a season figure that depends on unrelated UI state, and the catalogue model is changed as a side effect. A variable-speed unit should be rated in each bin at the speed that meets that bin's load, and it should cycle at its lowest speed when even that speed gives more than the load.

The result should report:
- the speed used in each bin and side;
- whether the run was variable-speed;
- which bins and sides could not be rated, with a readable name for each.

Running the season must leave the catalogue model untouched.

Today `HpSeasonInput::heatPump` is a mutable `THeatPump*`, and the comment says it is rated in place. The internal `rate` helper calls `hp.Calculate(c, mode)` and reads capacity and power back from the heat pump. It never looks at the load. For a fixed-speed unit that means full load, which is fine. For a variable-speed unit the result comes out at whatever speed is currently set on the shared model, so running the same study twice can give different SCOPs. The study also writes its last rating onto an object it does not own.

I'll make the pointer const and rate on a study-owned `ModelCopy`. That fits better than saving and restoring the speed on the shared model. I'll route every rating through the load-rating helper from `studies/load_rating.h`, which matches speed to a target load in steps. The step size belongs in the header as a constant, 1 Hz, so callers and tests can see it.

`HpSeasonPart` gains a `speed` field, in Hz, which stays 0 for fixed-speed units and for failed ratings; `rate` zeroes capacity, power and speed together when the rating fails. `HpSeasonResult` gains a `variableSpeed` flag and a vector of `UnmetRating` entries. For the `where` text of those entries I'll add `HpSeasonBinName`, which formats a bin as "Bin 3 (-7.0 °C), Heating" through translation.

One edge case needs care. Hot water shares the bin with heating, so for a variable-speed unit I rate hot water first. I then raise the heating target so that heating leaves hot water its run time, but only when hot water rated fine and its capacity exceeds its load. Heating still keeps first claim on the bin. The CLI JSON and the printed report should show the speeds and the unmet entries.

Tests should pin down the following:
- With a huge load, the top bin runs at 100% and needs direct heat.
- When the heat pump is sized to exactly that capacity, no direct heat is needed from the design ambient up.
- Speed does not rise as ambient rises.
- The 15 °C bin cycles below top speed.
- The model's leftover speed is unchanged after the run.
- Presetting some other speed, such as 67 Hz, yields an identical season.